The network collector on this system only partly reports dial-up and VPN services, and it never tells anyone when network settings change. A service's extended status is put together from the store's PPP state alone, so IPSec connect times and modem connect speeds are missing. Delegates hear nothing when the Wi-Fi network, primary interface, primary address, router, DNS servers or overall network status change, so the parts of the app that depend on these stay stale. The wanted outcome: the service's own connection supplies the full status, and delegates are told about each of these changes, but not on the first fill.

Right now, in `updateInterfaces`, a PPP-type service gets its "SCExtendedStatus" by wrapping `statePPP` from the dynamic store into a dictionary under "PPP". Status and ConnectTime come only from there. That limits the record to whatever the store's PPP entry holds. An IPSec VPN has no PPP ConnectTime at all. A modem's negotiated speed never reaches the record. The per-interface items for these services also never get a handle on their connection.

I want the status to come from the connection itself. I'll build a `netstate::NetworkConnection` for the service id and take its extended status. If that is a dictionary, I store it as "SCExtendedStatus" and read PPP Status and ConnectTime as before. When PPP has no non-zero ConnectTime, I fall back to the IPSec one. If "Modem" carries ConnectSpeed, I set it as "speed". When `create` returns nothing, the value stays null and the record simply lacks these keys, the same as today when `statePPP` is null. For the items, when `ppp` is set, I cast to `NetworkStatCollectorItemMac` and call `loadConnection()`. A plain cast would be wrong if the item factory ever hands back the base item type, so I use `dynamic_pointer_cast` and skip the call on failure.

The larger gap is notification. `updatePrimarySettings` already compares fresh values against the stored ones in `p`, but it only overwrites them and says nothing. I'll track five flags: primary, Wi-Fi, IP, router and DNS. The rule for each is that a change counts only when something was stored before. Otherwise the first pass after launch, or after `resetHistory`, would look like a flurry of changes. So `primaryChanged` is `p.has("service")` taken before the overwrite. Wi-Fi counts only when a "wifi-bssid" was stored and the new BSSID differs. IP counts when the stored address list is non-empty and its first entry differs from the fresh one, or the fresh list is empty. The `follow` lambda can return whether it replaced a non-empty list, which covers router and DNS without duplicating the comparison.

Once everything is stored, I walk the delegates, `dynamic_cast` each to `NetworkStatCollectorDelegate`, and call only the callbacks it says it responds to. I iterate over a copied vector, because a delegate could probably add or remove delegates from inside a callback and invalidate the live container. `networkStatus` gets the same treatment: when the computed result differs from the current status, it sets the status and then notifies. The status callbacks are spelled `respondsToNetworkStatuskChanged` and `collectorNetworkStatuskChanged`. Why the name is spelled that way is unclear, but it has to match the delegate interface exactly.

Elsewhere, the delegate header and the Mac item type with `loadConnection` must exist and be included here, and the `NetworkConnection` header too. The include block gains those three. I should still check that `NetworkConnection::create` accepts a null second argument and that `copyExtendedStatus` returns a dictionary keyed by "PPP", "IPSec" and "Modem".

A test should pin down a few things. A first run of `updatePrimarySettings` fires none of the callbacks. A second run with a new primary service, BSSID, first address, router or DNS list fires exactly the matching one. A delegate that does not respond to a callback is skipped. On the status side, a network status change fires once and an unchanged status fires nothing. For the connection path, a fake connection whose extended status has only IPSec ConnectTime should yield that connect time. A Modem ConnectSpeed should land in "speed". A null connection should leave "SCExtendedStatus" unset.